When an RTF document uses Wingdings or another picture font (Wingdings 2/3, Webdings, Zapf Dingbats, OpenSymbol and the like, or any font declared with the symbol character set), the importer shows the raw letters or private-use code points instead of the pictures. List bullets come out as stray letters like "§" or "l", or as boxes. Only the Symbol font is translated today. Wingdings characters should appear as their nearest Unicode look-alikes. Pictures with no good equivalent, and bullets whose list text names no font, should show as a plain bullet, so imported lists read correctly.

Today byteText and the \u handler both ask inSymbolFont, which looks up the current font (or m_defaultFont) in m_fonts and compares its name with "Symbol", ignoring case. Only then do bytes 0x20 and up, and \u units in U+F020–U+F0FF, go through the SymbolFont table. Any other font falls through. Bytes are decoded as Windows-1252 and \u units are emitted as they are. So a Wingdings bullet written as byte 0x9F or as \u61599 becomes "Ÿ" or an unassigned private-use glyph. The same happens for every other dingbat font.

The cause is that the check is a yes/no on one font name. I want to replace it with a classification: None, Symbol, Wingdings, or some other picture font. Wingdings is common enough in Word lists to deserve its own 224-entry table from 0x20 to 0xFF, holding look-alikes the program's fonts can draw. Zero means there is none. For the rest (Wingdings 2 and 3, Webdings, StarBats, StarSymbol, OpenSymbol, Zapf Dingbats, Dingbats, MT Extra, Marlett) I have no table. A bullet is the best guess, because these pictures mostly head list items. A font with \fcharset2 counts as a picture font whatever its name. I compare names after simplified(), so stray spaces in the font table do not defeat the match.

I could have extended the name comparison in place, but both byteText and the \u path need the same mapping. So one helper, symbolCharacter(kind, code), does the lookup and the bullet fallback, and the \u path passes unit − 0xF000. Symbol keeps its old behaviour in byteText: where its table holds 0, the byte stays Windows-1252, because plain punctuation lives there. For the other kinds a zero entry becomes the bullet. In the \u path, a zero Symbol entry now also becomes a bullet, where before it passed the raw private-use unit through. Code 0x20 always stays a space. I also add a static_assert on two entries (0x9F is U+2022, 0xFC is U+2714) to catch the table shifting out of place. Several rows wrap across lines, which makes an off-by-one easy.

There is another case. LibreOffice writes a list's bullet as "\plain \u61607" inside the list text, with no font named. The current font is then not a symbol font, and the private-use unit would be drawn by whatever fallback font is active. When the destination is ListText and the unit is in U+F020–U+F0FF, I emit a bullet instead. Outside list text I leave such units alone, since a real private-use character might be meant.

Edge cases: bytes below 0x20 keep going through Windows-1252 in every font. A missing font index gives None. Values above 32767 are already turned from negative into positive before the range check, so \u-3929 also reaches U+F0A7.

Tests should pin down several things. Wingdings bytes and \uF0xx units should map to the table's characters, for example 0xFC to ✔ and 0x9F to •. An unmapped Wingdings code and any Webdings code should give a bullet. A \fcharset2 font with an unknown name should be treated as pictures. Symbol's punctuation should still decode as Windows-1252. The LibreOffice "\plain \u61607" list text should give a bullet, while the same unit in body text stays unchanged.